When the screen window is shown at an integer scale (2x, 3x and so on), the popup menus still behave as if everything were drawn at 1x. A menu's configured position is an offset from the owner window's top-left corner, given in picture pixels. At higher scales that offset is applied unscaled, so the menu appears too close to the corner. The splash logo launched from a menu item also appears at 1x. Both should follow the window's current scale so menus and splashes line up with the enlarged picture.

Today MenuOrigin reads the configured point with ParsePoint and adds offset.x and offset.y directly to the owner's window rectangle. The point is written in the picture's own pixels. Now that the screen window paints its canvas at scale_ divided by the art scale and places itself via ScreenWindowPlace with the scale, a 1x offset lands in the wrong spot whenever the scale is above one. The cursor and mid-screen fallbacks don't depend on the picture, so they stay as they are.

I'll pass the scale into MenuOrigin and convert each offset component with ToWindowCoordinate from pixel_scale.h, the same helper the screen window uses for placing pictures. That keeps picture-to-window conversion in one place instead of multiplying inline. An arbitrary configured point times a scale can overflow int, so I'll widen frame.left and frame.top to int64_t, add the converted offset, and clamp back with detail::ClampToInt. The menu gets its scale through a scale_ member. The screen window's SetScale already forwards the scale via menus_.SetScale, and the member and setter probably still need declaring in the header. ShowMenu passes scale_ to MenuOrigin. RunItem hands scale_ to ShowLogo, whose new scale parameter floors the value at one and picks the author's double-size picture when the scale is even and the author supplied one.

Tests should check these cases. At scale 1 the origin is the old frame-plus-offset. At scale 2 or 3 the offset is multiplied while the frame corner is not. A huge or negative configured point clamps rather than wrapping. With no position setting, or when GetWindowRect fails, the origin still falls back to the cursor and ignores the scale.